The header for the outside PDF tools also holds the general routine for running an outside program: its options, its result, the capture-only variant and the system-error check. Any code that only needs to run a program therefore has to pull in PDF machinery. The header also declares the page-picture scaler, which uses no outside tool. I want process running to live in its own place in the platform layer, with the same declarations and behaviour. The PDF header should keep only PDF concerns, and existing callers should not break.

Today this header declares RunOptions (a five-minute default limit, an optional cancel flag, standard input and arguments masked in logs), RunResult, RunProcess, RunAndCapture and CheckOSResult. Their implementation sits in the PDF tools source. It runs a QProcess, polls every 50 ms, checks the cancel flag before starting and while running, kills the tool and waits up to 5000 ms on cancel or timeout, and normalises output to CR LF lines. None of that depends on PDFs. The header also declares ScalePagePicture, which decodes a page movie's own picture in this process. It sits here only because it sits beside MakePageThumbnail.

I will move the process declarations unchanged, with their comments, into a new platform/process.h, and their implementation into a matching source file. That source needs QProcess, QElapsedTimer, cerrno and system_error, so the PDF source can drop those includes along with the helpers commandForLog, killAndWait and toLines. Copying the code would leave two versions to drift apart, and a thin wrapper in the PDF header would keep the coupling I want gone. So the PDF header will simply include the new header, and current callers keep compiling. ScalePagePicture goes with its movie-picture code. The PDF source now includes media/page_thumbnail.h instead of movie_picture.h, so that is probably where it belongs. Its callers still need a look, since they may have to include that header. I also need to check that the build adds the new source to the right library.

Behaviour must not change. The pre-start cancel check, killing before RunCancelled or the timeout TovexError, stderr merged or discarded, empty stdin unless input is given, and CR LF output should all stay as they are. The tests should pin these down against the new header: a large output that must not block, the time limit, cancelling both before and during a run, secret masking in the logged command, and a start failure raising TovexError.